Today the desktop mouse settings are applied globally, with no notion of which pointer device they are for and no place to keep the desktop's original values. They should apply only to the receiver's mouse, the one named by config.ini's vendor and product IDs, so other pointing devices stay untouched and the originals can be put back.

Right now RunProgram builds its SystemMouseSettings through a MakeDesktopMouseSettings call that takes no arguments, and DeviceSession::Open does the same when desktop settings are Applied. The factory therefore has no idea which device it is adjusting. It also has no file in which to remember the desktop's prior values, so it cannot restore them per device. The fix is to give the factory two things: the receiver's PointerDeviceId, taken from the vendorId and productId in AppSettings, and a path in the program folder for the originals file. A small helper next to AppSettings does the ID conversion, so both call sites build the ID the same way and neither repeats the 16-bit casts.

The factory probably moves into its own desktop_mouse_settings header, so both includes switch to it. The settings header then needs system_mouse_settings.h for PointerDeviceId. The NoSystemMouseSettings branch stays as it is. Tests should pin down that ReceiverPointerDevice carries the configured IDs through unchanged. They should also pin down that the originals path sits under ProgramFolder, and that only the matching device's settings get altered and later restored.